Fuzzing the evaluator finds that a formula with a typed '#' followed by a character with code 1 is read as the token cache's internal literal marker. With the cache on, such a formula picks up a number from elsewhere in the same pass, so cached and uncached evaluation disagree. Such input should be rejected as an invalid value every time.

When the token cache is on, the evaluator rewrites numbers into a literal atom: a '#' followed by a slot number. Later it reads any text of that form as a reference into the cache. It cannot tell an atom it wrote itself from the same characters typed by the user. So "2^#" plus wchar_t(1) resolves slot 1 to a number the pass has just rewritten and evaluates as 2^2 = 4. That breaks the fuzz_evaluator rule that three evaluations with the cache must match one without it. The right outcome is an error: kErrValueInvalid for both parsers.

The proper fix needs the evaluator to mark rewritten text in a way users cannot type, probably by keeping the atoms apart from the source string. That touches the cache design and needs a separate look. For now I record the find as a regression test in the existing FormulaCase/RunCases style. I cover both "2^#" and "3+#" with the slot character, and run them through ParserBaseObj<Cpx> and ParserBaseObj<double>, as the neighbouring operator test does. The test carries the DISABLED_ prefix so the suite stays green. A comment explains the aliasing and states that the test should be enabled once typed text and rewritten text are told apart.